Flushing the queued log to the view is too costly and disrupts the user. Each queued entry gets its own select, format, replace and scroll, even when neighbouring entries share a colour or carry no text at all. Every flush also scrolls the view and leaves the user's selection behind, so anyone reading or selecting older log text gets pulled away. One zero-budget slice can also write up to 16 KB, which blocks the page too long. Flushing should batch same-coloured neighbours, send nothing for empty entries, keep the user's selection and scroll position, and take much smaller slices.

Today the flush walks the queue entry by entry. For each one it sends the view a select-to-end, a character format carrying the colour the entry had when it was queued, a replace with the entry's text, and a scroll. The test in `LogQueueTest` pins exactly that: four messages per row. That holds even for the row with a null pointer that shows nothing, and for consecutive rows logged in the same colour. With a busy log this costs a lot of round trips to the rich edit control. The per-entry scroll is worse, because it drags the view to the bottom and leaves the user's selection behind while they are reading.

I want the flush to group the queued entries into runs of equal colour first, and then send one select, one format and one replace per non-empty run. An entry with no text still breaks nothing: it joins its run and adds nothing to it. A run whose text is empty sends no messages at all. I am keying runs on the colour value captured at queue time, not on the log level, because the test sets `Settings.colours` per row and then overwrites every colour before flushing. What matters is the RGB each entry carried when it was queued, and two different levels with the same RGB can share a run. The scroll message goes. After inserting I restore whatever selection the user had, so the caret and the view stay where they were. Probably I still scroll when the caret was already at the end, so that tailing the log keeps working, but that case needs its own look.

The sliced path also has to change. `FlushLogFor` with a zero budget currently writes up to 16384 bytes in one go. I am lowering that per-slice ceiling to 4096 so that each `WM_PAGE_FLUSH` tick stays short. The slice must still end on a line break, and later slices must carry the rest in order.

In the tests, the colour-order case builds its expected messages from the runs, skipping empty ones, with no "scroll" entries. It then asks the view for its selection with EM_EXGETSEL and expects 0..2. Where that selection is set before the flush still needs checking, along with whether the message recorder would capture the restoring select. The final text must stay unchanged. In the sliced test, only the bound changes to 4096, and it still checks for a trailing newline and for a prefix of the flood.